The test oracle that asks Tcl_SplitList for the expected answer is not reliable on some inputs. On Tcl 8.6, a list with a backslash before the lead byte of a four-byte UTF-8 sequence makes Tcl_SplitList write past its own block. The oracle should still give Tcl's own elements and error messages for these lists, without that overrun. The in-place comparison path should also release everything it holds before it returns.

Today SplitWithTcl passes the caller's text straight to Tcl_SplitList. Tcl 8.6 sizes its element block from the length of the list. A backslash before a four-byte lead byte unescapes to three bytes from two, so every such escape can push the output one byte past the block. The troublemaker inputs in the test, like "a \\\xf3\xb9\xb8" and the doubled forms, hit this, so the oracle corrupts memory inside Tcl itself. I can't change how Tcl allocates, and dropping those inputs would remove exactly the cases I need to compare. My plan is to enlarge the input instead. Leading white space changes neither the elements nor the messages, so I copy the text up to its first NUL and prepend one space per backslash plus one more. That gives each escape at least the byte it can gain. std::count needs <algorithm>. I count on the truncated copy, so bytes after an embedded NUL don't matter, and empty text still gets a single space.

SplitInPlace frees its buffer but never calls Tov_SplitListRelease, so state from the split is probably left behind. I'll call it before std::free. Elsewhere, the scratch arrays passed to Tcl_UtfBackslash get zero-initialised, and the troublemaker list gains surrogate escapes such as \uD83D\uDE00 and lone \uDBFF. The test should pin down that the in-place split still agrees with Tcl on all of these, including quoted and braced forms.